The sensor-bounds server test checks the SOAP fault code of a refused RegisterSensor with its own copy of the envelope-building and HTTP code. It finds the code by searching the raw reply for an unprefixed "<faultcode>" tag. That duplicates the shared SOAP test helpers and depends on how the reply text is spelled. Tests should be able to read the fault code, and other reply elements, through the shared helpers. Reading should work whatever namespace prefix an element carries.

Right now SoapReturn in the shared test helpers does three things in one function: it wraps the operation in an envelope, posts it, and scans the reply for "return" or "faultstring", ignoring namespace prefixes. A test that needs a different element, such as faultcode, has no way in. So the bounds test rebuilds the whole envelope and request itself, and finds the tag with a plain substring search that only matches an unprefixed tag. Its sensor configuration is built by hand and, unlike SoapRegisterSensor's, includes no Name.

I'll split the helper. One function posts a call and returns the raw reply body. One reads the text of the first element with a given name, matched by local name whatever its prefix. It returns "unreadable: " plus the reply when the reply doesn't parse, and "no <Name>: " plus the reply when the element is missing, so a failure shows what came back. The configuration-building step also comes out of SoapRegisterSensor, so a test can post the exact configuration that SoapRegisterSensor sends. SoapReturn keeps its outputs, now built on the posting function. The bounds test then drops its local helper and its HttpClient include, and it still pins the faultcode to SOAP-ENV:Client for a 257-channel sensor.